Every frame drawn to a window currently creates a new texture view of the acquired swapchain image, in the shell, the window test helper and the game's graphics path alike. A steady frame should create no GPU objects at all. The acquired surface texture should come with a ready-made whole-image view that callers can draw into, so per-frame view creation goes away.

Today `Surface::configure` builds one `TextureRecord` per swapchain image and stores it in `state.images`. `get_current_texture` hands back only a `Texture`, so every caller calls `create_view` on the image each frame. That churns a GPU object per frame even though the swapchain images never change between configures. I could cache views on the caller side, but that would have to be repeated in every consumer. The surface knows exactly when its images come and go, so it is the natural place to own the views.

I'll add a `views` vector to `SurfaceState`, parallel to `images`, and fill it in `configure` right after each record is made, using `image.create_view` with a surface label. `get_current_texture` then passes `state.views[index]` into `make_surface_texture`, which gains a `TextureView` parameter, and `SurfaceTexture` exposes it through `view()`. In `destroy_swapchain` the views have to be cleared before `images`, so that no view outlives its image record. Callers in the shell, the window test and the graphics draw switch to `view()`. The test should draw a few frames so every image has been used, record `created_objects()`, draw more frames, and check that the count is unchanged.